Reading a file reports its outcome as a bare integer: zero for success, minus one when the file cannot be opened, and a few loose constants for other failures. Every caller compares against magic numbers. The same byte-level knowledge is also copied in several places: how to spot UTF-16, where a Ctrl-Z ends the text, and how to word a unit mismatch such as "2 times too small". This file, the check that warns about file forms, units and Ctrl-Z, carries its own copies. I want one shared, named way to say how a read went, and one shared source for these encoding and wording rules, so the checks cannot drift apart from the reader.

Right now this checking code decides things for itself that the text reader also decides. It has its own `starts_as_utf16`, which looks for a byte order mark or two characters with NUL bytes beside them in either order. `unit_effect` works out the millimetre factor between the size-table unit and the xy unit and builds "N times too small/large" itself. `file_form`, `check_ctrl_z` and `open_text_input` callers test `!= 0`. `check_units` bails out on `!table.found`. Each of these is a small second copy of a rule that lives elsewhere, and the integers say nothing about what went wrong.

The reader side is moving to a scoped enum with kRead, kNotOpened, kReadFailed and kTooLarge, returned by `open_text_input`, `find_ctrl_z`, `read_file_bytes` and probably `copy_template`. Ctrl-Z detection and DOS end-byte tests are moving into a shared encoding header. So this file should include text/encoding.h and use its UTF-16 test instead of the local one. I'll delete `starts_as_utf16` here and check that the shared version keeps the same rule. The BOM, the four-byte minimum and the alternating-NUL pattern must all still hold, or `file_form` would classify some files differently. The ratio wording goes into units as `scale_words(sizes, xy)`, next to `millimetres_per`. `unit_effect` keeps its own "undeclared means assume mm" choice by passing `Unit::kMm` when sizes is `kNone`.

For the reads I'll compare against `ReadStatus::kRead` everywhere the code compared against 0. `check_ctrl_z` keeps returning early unless the file is regular, the scan read cleanly and something is actually hidden. `check_units` now asks whether the size table's status is kNotOpened instead of reading a `found` flag. That assumes the table carries a status in place of `found`, which needs a look in the size-table code. I also need to confirm that a table which opened but failed partway was counted as found before. If it was, the guard behaves as it did. If not, tables that hit kReadFailed or kTooLarge would now reach the unit check, and I have to decide whether that is wanted.

The findings are built today with brace initialisers that spell out the trailing `false` and the placement list by position. That breaks whenever the finding's fields change. I'll go through `add_finding`, as `check_ctrl_z` already does, and then set `placements` on `findings.back()`. The messages and line numbers stay exactly as they are, so the output should not change.

Other places have to follow. The DXF fragment loader and korvane-import's export reading compare against the enum. The copy-template tests expect kRead and kNotOpened instead of 0 and -1. The reader's refill uses the shared Ctrl-Z cut, and its Ctrl-Z counting uses the shared end-byte test. I'll check every remaining caller of these functions for an integer comparison, because a leftover `!= 0` against an enum class won't compile, which at least makes the misses visible.

Tests should pin down that `file_form` still reports UTF-16 for both byte orders, with and without a mark, and that a short file under four bytes without a mark is not taken as UTF-16. The unit message should read the same for factors above and below one, and when the table declares no unit. `check_ctrl_z` should stay silent for a file that cannot be opened. `check_units` should do nothing when the size table is missing. The size- and xy-form findings should still carry their placement lines.